Several things in the main recording window are wrong. The window can be shrunk until the start button and status bar fall outside it. Keys typed into the sample-rate box can slip past its digit filter when they go to the combo box rather than its text field. The help and output-folder buttons do nothing visible when no program can open the path. Long paths in the file boxes show their end instead of their start, and there is no way to read the full text. The tests should drive the real widgets so these faults are caught.

Right now BuildControls only calls resize(kClientWidth, kClientHeight), so nothing stops the user from dragging the window smaller than its laid-out client area, and the start button and status bar leave it. The sample-rate key filter in eventFilter reacts only when the watched object is cboSamplerate->lineEdit(). A key sent to the combo box itself is handed to the line edit directly and gets past that filter, so letters can reach the text. Command2_Click and Command3_Click call openUrl_ and ignore what it returns, so a failed open is silent. txtFile, TF and txtWAVFmt are plain line edits, and a long path there shows its tail.

The fixes are small. I add setMinimumSize with the same client constants. The filter watches the combo box as well as its line edit, and the condition accepts either one. Each help or folder button checks openUrl_ and shows an Exclamation that names the path, with AppTitle() as the caption. One helper hooks textChanged on the three boxes, sets the tooltip to the full text and moves the cursor to position 0. It skips the cursor move while the box has focus, because jumping the cursor while someone types in it would be worse than the problem it fixes. I also move the meter peak logic from tmrVis_Timer into PeaksForMeters: stereo takes each channel's peak, mono puts the one peak on both meters, and silence reads 1. That logic can then be checked on its own, and the timer stays the same in behaviour.

The existing tests hid all of this because they call cboSamplerate_KeyPress, chkFX_Click and Command2_Click directly instead of going through the widgets. I switch them to QTest::keyClicks on the combo box, click() on the checkboxes and buttons, and a Key_Down on the combo to check that picking a rate from the list asks the encoder's chooser before the effect chain gets the rate. A small FormatChooser records the rate it is asked for and returns nullopt. I clear it afterwards so other tests don't see it. In the sample-rate test, typing "x099" after "4410" must leave "44100": the letter is refused and the sixth digit is too. Backspace must still work, and after it "a8" must give "44108".

The recording test gets stricter. I write "3" into nu.ini behind the window's back and check that starting the recording writes the counter back as "7". I check the button text and the disabled input and output frames while recording, and that both come back after stopping. Instead of waiting for ElapsedMs to reach 1000, I wait until the file holds 46 + 4 × 51200 bytes. Then the elapsed time must be near 1161 ms, the panels must read exactly "文件大小: 200 KB" and "时间: 0:01", and both meters must be checked, not just the left one.

For the meters I lower the tone to quarter scale, so each bar should fill about a quarter of its width. The bar's first pixel should sit in the green-to-orange part of the gradient: green above 200, red above 60 and below green. The effects check feeds GotData a buffer of 1000s, expects LastBuffer to start at 1413 after the +3 dB effect, and expects the caller's buffer to still hold 1000, so the effects work on a copy. After Unplug, a Key_Up on the line box must show "Couldn't select mixer line!".

The remaining checks are new. Resizing to 200×80 must leave the window at QSize(410, 176), the size the test pins. The failed-open case replaces the URL opener with one that returns false, and expects two messages that each name their path and carry AppTitle() as the caption. The text-box test checks that after a recording each box has its cursor at 0 and its full text as the tooltip, and that after a browse that picks a long path txtFile does too. The existing start-check and write-failure tests also gain caption checks.